The battery snapshot test that checks a registry with no properties also checks the happy path, where a registry reports CurrentCapacity and a percentage comes back. Another suite already covers that path through the monitor. This test should only pin down when no sample is produced, so the overlap is dropped and the test name says what it actually checks.

Right now SampleNeedsARegistryWithProperties has four assertions. sample() returns nothing when the registry is nullptr. It returns nothing when a FakeBatteryRegistry holds std::nullopt. And a registry holding only CurrentCapacity 77 gives a snapshot with percentage 77. That last case is the same reading the monitor does in SystemMonitorSettingsTest, so it is a duplicate. The same kind of trimming is going on elsewhere: DailySnapshot leaves record times to UsageCollector, ThermalMonitor folds its restart/stop checks into one test, and UsageProfile puts its empty-input case into a table.

I'll keep the two negative assertions, rename the test to NoSampleWithoutARegistryOrItsProperties, and add a comment pointing to where an answering registry is exercised. Before deleting the 77 case I still need to confirm that SystemMonitorSettingsTest really asserts on a percentage read from the registry. Otherwise this check is lost. After the trim the test holds only the refusal cases, and the FakeClock setup stays as it is.